The solvers count basis changes under the name "pivots" in some places and "basis_changes" in others. The exact bound already calls the count basis_changes, and the comments describe the pivots fields as basis changes. Benchmark output therefore reports a "pivots" counter whose meaning is unclear and which does not match the rest. One name is wanted everywhere, in the result fields and the reported counters, so readers compare like with like.

In this benchmark file, three benchmark functions report a counter called "pivots". SolveEveryIntersection and AtomsListed sum interval.lower.pivots and interval.upper.pivots. Columns reads interval.pivots from the column interval. The structs AtomBound and MomentProgramResult already document the field as basis changes. The exact path already stores the value in a field named basis_changes, copying it from result.pivots. So the concept is settled, and only the name is inconsistent. Adding an alias or a second counter would keep the split alive. I rename the field in every struct and the counting parameters in FeasibleBasis, OptimalBasis, ExactSimplex and FloatDualSteps::Run, and I name the counters "basis_changes" here. The other benchmark's pivots_min and pivots_max counters become "basis_changes_min" and "basis_changes_max".

The value does not change. Each counter still sums the lower and upper sides where it did before, and Columns still uses the interval's single total. Anyone who reads the old "pivots" key out of benchmark JSON has to follow the rename, and that tooling still needs a look. The existing test comparing near and mean starts just switches to the new field. It should keep its bound of four extra basis changes over the mean start.